The job command lets a rough or finish program be written for a tool with no knife or no tool number. A missing knife only shows up later, as a vague failure when simulating, and tool number 0 is accepted even though the library positions run from 1 to 20. The machine's limits are never checked either, so a spindle speed above what the machine can turn goes straight into the program. I want these refused before anything is written, with messages that name the option to fix. That includes the user-facing --max-feed and --max-spindle-speed limits.

Today the command checks `--left-tool` as a whole number from 0 to 20, so 0 passes as if it were a real position. Leaving out `--left-knife` does not stop program generation. The chamfered finish run writes its program with no knife at all, and a finish job without a knife only fails once `--stock-csv` asks for a simulation. Even then it fails as a bare `std::runtime_error` whose text says nothing about which option was missing. Nothing compares the job's speeds with what the machine can do.

The root cause is that a tool's knife and number are treated as optional until something downstream happens to need them. I want every queued operation to validate its tool up front. If the left tool is used, it must have both a knife outline and a library number. The refusal should be an `OperationError` that names the option. For a missing knife that reads "No knife for the left tool (--left-knife): a queued operation needs it." For a missing number it also says to give the library position, 1 to 20. Because of that, the `--left-tool` range tightens to 1 to 20, and the usage message for '21' changes with it. Checking in the simulator alone would still let a program be written with an unusable tool, so the check belongs where the job is built.

The machine limits come in as options. `--max-feed` must be a number above 0, and '0' is a usage error. `--max-spindle-speed` is compared against the job's turning speed. The rough args use 1200 rev/min, so a limit of 1000 gives "The turning speed 1200 rev/min is above the machine's Max spindle speed of 1000 rev/min." This is an operation refusal, not a usage error, because the value itself is valid and only the combination is wrong. ProgramSettings probably grows a third field for these limits, so every brace-initialised ProgramSettings elsewhere needs the extra member.

Some existing test inputs have to change. The chamfered finish program now needs `--left-knife` pointing at Knives/FinishL.knf. Its expected output file should not change, since the knife only satisfies the check. The `ErrorsWriteNothing` case keeps its assertion that no refusal leaves a program file behind. A small helper there runs the command and returns the `OperationError` text, so each message can be compared exactly. The erasures rely on argument positions in RoughArgs and FinishArgs, so I have to confirm that indices 21–22 are the `--left-tool` pair and 13–14 the knife pair.

Material handling is probably moving to a fixed unit of 10 nm, judging by the knife-with-fillets test. The points on the round at radius 1 about (30.5, 11.5) can then only be exact to about that grid. The 1e-6 tolerance is tighter than the unit, so it becomes 1e-5, and the comment says why. I keep the count of at least five points on the round so the check still means something.

The tests should pin down the exact refusal texts for a missing knife and a missing number. They should also cover the 1-to-20 bound on `--left-tool`, the `--max-feed` zero rejection, and the spindle-speed comparison. Each refusal should leave nothing on disk. The earlier missing-file cases should still throw FileError as before.